When a multi-day range load runs and every file in the range fails, the load still tries to finish the evaluation in the target window. A range of months with no loaded day has nothing to show, and finishing it fails. In that case the user should only get the usual "nothing loaded" failure message listing the failed files. No broken or failing evaluation should be left in the window. Loads where at least one file succeeds should behave as they do now.

Right now LoadRange passes the TChildform straight to logdata::RunMultiDayLoad as the target. When the load finishes, it derives nothingLoaded from !window.HasEvaluation(). The fileFailed callback records failures in failed. Nothing stops the loader from calling End() on the window, though, even when every file has failed. So End() runs on an evaluation that covers the range but has no days, and that fails. The cause is that the window alone can't tell "finished with data" apart from "finished with nothing". Only the failure count matched against the file count knows that.

I'll wrap the window in a small logdata::MultiDayTarget adapter that forwards Begin, Add, AddPrepared, PanelsForPreparation and Cancel unchanged. Its End() checks whether failed.Count() >= files.size(). If so, it calls Cancel() on the window, which drops the evaluation, and remembers that nothing loaded. Otherwise it calls the window's End(). I prefer this to teaching TChildform::End() about empty evaluations: the failure bookkeeping lives in LoadRange, and the window shouldn't need to know about failed files. After the load, nothingLoaded becomes target.NothingLoaded() || !window.HasEvaluation(). I keep the old check as a fallback, and the failure message still uses failed.Message(nothingLoaded). An empty file list also satisfies the condition (0 >= 0), but I'm relying on the dialog to report an empty list before loading. I'm making RunAnalysis reachable from outside so that path can be driven and tested.

Tests should pin down three cases. When all files fail, the outcome is Finished, nothingLoaded is true, the message is set, and the window has no evaluation. With a partial failure, End() is reached, nothingLoaded is false, and the message lists the failures. An aborted load still cancels the way it does today.